Opening an empty, truncated or unrelated file as a .dat codeplug gives a confusing "file too short" or model error. The user should instead be told plainly that the file is not a V35 codeplug and why. Opening a file from another band should ask whether to switch to that band rather than keeping the current one silently. It should also be possible to read a saved backup's codeplug, for example to write it back to the radio, without replacing the program's data.

Today OpenDatFile reads the bytes with ReadFileLimited, decodes them with DecodeDatFile, and on any status other than Ok it shows Named(path, why) through a local fail lambda. A zero-byte file is reported as TooShort with its byte counts. A file with a foreign header has no status of its own. So the user gets "path: file is N bytes, expected M" when really the file is just not a codeplug. I'll add a NotCodeplug status, and DatProblemText will give NotCodeplugEmpty when Bytes is 0. A new DatRefusalText will phrase TooShort and NotCodeplug as "is not a V35 codeplug file (why)". It shows the native-separator path, trimmed to a readable length. UnknownModel and Undecodable keep the "path: why" form, and UnknownModel still gets ModError in front of it.

The write-back dialog needs the same refusal message but must leave the program's data alone. So I'll split the read-and-decode step into a shared helper and add ReadDatCodeplug on a const TfMaindb. Copying the checks into a second function would let the two messages drift apart. The helper takes the VFO fallback low separately, because OpenDatFile's fallback depends on the current band. That band can now change when the user accepts the file's band, which the comment in OpenDatFile needs to reflect. New language strings are needed, at least NotCodeplug, NotCodeplugEmpty, NotCodeplugHeader and FileOtherBand. Tests should check that a 0-byte file, a short file and a foreign-header file each produce their own text and leave fileName empty. They should also check that an unknown model still leads with ModError, and that ReadDatCodeplug changes nothing in the database.